The tray launcher test that quits through the menu is flaky on loaded machines. It clicks the icon, takes the menu the moment it first appears, and then clicks inside it. The window manager may still be moving or resizing the menu at that point, so the click can miss. The test should only use the menu's geometry once the menu has stopped moving.

Right now `quit_through_the_menu` clicks the icon with xdotool. It then polls with `eventually` for up to 10s over the visible windows whose class is `^Ketrona$`, and treats any window taller than five icon heights as the menu. It stops on the first poll where such a window exists. On a busy machine that first sighting can come before the menu is placed or sized. The geometry stored in `menu` is then stale, and whatever the test does next with it hits the wrong spot.

I don't want to add a fixed sleep; that is both slow and fragile. Instead I'll make the predicate require two polls in a row that see identical geometry: x, y, width and height. On each poll I collect into a local `seen`, compare it with the previous `menu`, and then store `seen` into `menu`. If a poll finds no menu, `menu` resets to empty, so stability has to be built up again. The "no menu opened" message and the 10s limit stay as they are. I'll add a short comment saying why the wait is there.